The audio settings have no way to even out loudness, so a converted video can play far quieter or louder than others. Users want an "Even out loudness" choice in the audio group: "Off" or a target in LUFS. Like every other setting, it must lock while a conversion runs.

The loudness choice is being added across the project. It gets its own entry in the profile state and a combo box in the audio group, and it is connected and shown like the other choices. The model's SetLockableEnabled already includes it with the other lockable combos, so the window disables it during a conversion. The locking test still lists the lockable widgets without it. That means the test would never check that the new box is disabled and re-enabled with the rest.

So I extend LockedControls in the locking test to include ui.ComboLoudness, next to ComboAspectRatio. I don't need a separate test, because the existing loop over that list already asserts the enabled state before, during and after a run. Adding the box there pins down that the window follows the model for this control too. The test now fails if someone later drops the box from the lockable set.